Every point in a person's rating trend carries its own text label, so long rivalry histories keep one string per Round per person. The trend should refer to its Round compactly while charts and RatingTrend give exactly the same results.

Today each entry in PersonRating::trend pairs a string with the rating after that Round, and the tests build it that way with placeholder labels like "a" or "x". Nearby work already cuts per-Round cost: moving the replayed rounds instead of copying them, reading race points once per Round, thinning chart lines as they are built. A string per trend point runs against that. I am replacing the label with two small indices, probably which set and which Round within it (the second is a std::uint32_t), and producing the text only where a chart or tooltip needs it.

RatingTrend reads only the ratings, so its figures must not move. The test should still show no trend with no Rounds, −10 from the start rating with fewer than ten Rounds, and +10 over the last ten of twelve. Its initialisers now pass zero for the first index and count Rounds from zero, casting the loop counter to std::uint32_t.